The colour-to-ink lookup table is laid out with blue varying fastest, then green, then red. When error diffusion wanders among colours close to one colour, the lookups hit many scattered cache lines and matching runs slowly. The table should be arranged so that nearby colours share only a few cache lines, with the matching results unchanged.

Today `inkOfCells` computes `(red * kCells + green) * kCells + blue` and reads `m_table` there. The constructor fills the table in the same order by incrementing a counter through the r, g, b loops. Colours that differ by one step in blue are adjacent. A step in green jumps `kCells` bytes, and a step in red jumps `kCells * kCells` bytes. A diffusion that drifts across all three channels therefore touches widely separated lines. I plan to split the cube into 4 x 4 x 4 bricks of 64 one-byte cells, so each brick is one cache line. Bricks are laid out blue fastest, then green, then red, and so are the cells inside each brick. A Morton order would give finer locality, but it costs bit interleaving on every lookup. Bricks need only shifts and masks. This assumes `kCells` is a multiple of 4. Otherwise `kCells / 4` undercounts the bricks, indices collide, and some would run past the end of the table.

The constructor must write through the same index function, so I will make it a public static member that both the constructor and `inkOfCells` use. `cells()` and `runs()` now follow the new order. Their run lengths change, so any code that reads the table in the old linear order still needs a look. A test should check that the index maps 0..kCells³−1 one-to-one, and that `inkOfCells` gives the same ink as before for every cell.